Commands that prompt for a password on the terminal cannot be exercised by the tests. The test helper that runs the tool over in-memory buffers has no way to answer a password prompt. Tests need to supply scripted answers, or simulate having no terminal at all, so that both paths can be checked.

Today RunToolWith builds a ToolIo over QBuffers for input, output and error, calls RunTool, and returns the exit code and the decoded output and error text. ToolIo now carries a readSecret callback. It asks on the terminal without echo, and when it is empty there is no terminal, so nothing is asked. The helper never sets that callback, so every test run behaves as if no terminal exists, and the prompting path cannot be reached.

I'll add an optional third parameter of the same std::function type. It defaults to empty, so existing callers keep their current behaviour, and I move it into io.readSecret. A test can then pass a lambda that returns canned answers or std::nullopt. Passing a callback is simpler than adding another buffer of fake terminal input, and it lets a test check which prompt text it was asked with. The header that declares the helper probably needs <functional> and <optional> unless it already gets them through the ToolIo header. Tests should confirm three things. An empty callback means nothing is asked. A supplied answer reaches the command. A nullopt answer is handled in whatever way the command defines.